A picker window, such as the product list or the customer chooser, has to hand its pick back to the window whose button opened it. Today it can also hand it to a window that asked earlier, or to one that is hidden or closing. When the main menu opens the picker, nothing should receive the pick. The picker should serve only the window that asked at its latest opening, and only while that window is still loaded and shown.

Right now each picker tracks who opened it on its own. The product pick stores the caller in a global, Mymode::ProductPickCaller, and clears it through a destroyed-signal hook. It checks only loadDone, so a caller that is hidden still receives. The customer picker holds an opener_ and checks loadDone and isVisible. Neither picker forgets its caller when something else opens it, for example the main menu. I want one rule that lives in Windows. openFor(kind, asker) records the asker on the LoadedWindow entry, and open() becomes openFor with nullptr, so every opening replaces the previous asker. askedBy(form) returns that asker only while it is loadDone, not unloading and visible. A minimised window still counts as visible. A QPointer clears itself on deletion, which replaces the property-and-destroyed hook.

Both pickers then ask askedBy, and the old global and opener_ go away. Whether Mymode and the rest of the opener_ wiring can be removed still needs a look. A test should step through these cases and check the asker after each one: an unseen load, opened for A, reopened for nobody, opened for B, B minimised, B hidden, A unloaded, and the picker unloaded and reloaded. The product pick tests should cover a caller that is unloaded and one that is unloaded and then deleted.